The command-line picture export (--icon, --phases, --page) can only produce pictures at one device pixel per logical pixel. The existing --scale option just enlarges the icon pictures without smoothing, so the result looks blocky and is no use for checking how the moon and page look on a HiDPI screen. I want a way to ask for every picture to be painted as it would be on a screen scaled a whole number of times, from 1 up to a small limit. The picture should have that many times the pixels, with genuinely finer curves and text. The option should be refused, with a clear message, when no picture is requested.

Today the option parser has a single helper, ReadScale, that reads --scale into options.Scale. It checks for a whole number from 1 to MaxPictureScale, and on failure it writes an error naming --scale. ExportImages builds a PictureGrid for each request. The icon and phase sheet pass images.Scale, and the page always passes 1. Nothing tells the painter to work at a higher device pixel ratio. That is the gap. The paint context now reads target.devicePixelRatio() to set its scale and pen width, and the grid probably carries the ratio to the image it paints into. So the missing piece here is a user-facing option and passing it through to each grid.

I want the new option to be --dpr N, limited to 1..MaxDevicePixelRatio. Rather than copy ReadScale, I'll turn it into a general ReadFactor that takes the option name, the upper bound and the target int. Both --scale and --dpr then share one parser and one error format ("<name> needs a whole number from 1 to <last>, not '<value>'"). ReadNumber already rejects 0, values past the bound and non-integers like 1.5, so those cases come for free. DevicePixelRatioGiven records that the option appeared, the same way ScaleGiven does.

Validation needs one more rule in CheckImageOptions. --dpr alone is meaningless, so it is refused with "--dpr goes with --icon, --phases or --page" when WantsImages is false. Unlike --scale, it applies to the page too. I'll place this check after the --scale one and before the csv/days conflict, so the more specific messages win. Each of the three requests then gets images.DevicePixelRatio as its last PictureGrid field. The page keeps its scale of 1, and the icons keep images.Scale, so --scale and --dpr combine multiplicatively for icons. The header struct gains the two fields and the comments mention --dpr. I still need to check that the PictureGrid aggregate actually has a seventh member in that position.

The tests should pin two things. First, --dpr 2 on the icon gives a 72×72 image that is lit at the centre and transparent in the corner. Second, that image is really repainted and not pixel-doubled. Counting the distinct left-limb x positions row by row does this: a doubled copy would have no more distinct edges than the small icon. The page at 640x480 with --dpr 2 should come out 1280x960. The refusal list should add bare --dpr 2, plus --dpr 0, 5 and 1.5 with an icon, each giving exit status 2 and a non-empty error.